The NKS pushes to the host (page map, key-switch states, colours and names, setup complete, pattern selection) are sent the moment they are built, and the question whether the host takes them is asked just as eagerly. When this happens inside the plug-in's own work, such as the timer's NKS work or a host call into the plug-in, the host is re-entered mid-work. A close on another thread could also come while such a call runs. The pushes should go out only once the plug-in's work is done, with the host's answer taken at that same time, and nothing should reach a closed instance.

Right now `hostTakesNksPushes` asks `canHostDo("NIMKPIVendorSpecificCallbacks")` straight away. `pushToNksHost` copies one payload into a stack array of `nks::kPageMapSize` bytes and calls `hostVendorSpecific` at once. `sendNksKeySwitches` and `runNksTimer` both ask first and then fire each push directly. `runNksTimer` does this from inside its own work, including right after a `UiSession` that changes the engine's switch threshold. So every canDo and every vendor-specific call re-enters the host from the middle of what the plug-in is doing.

The base class now has a way out. `postHostCalls` runs a callable on the instance's `EffectRecord` immediately when `hostcalls::deferring()` is false, and otherwise defers it until the plug-in's work is done. The record is held by shared pointer, so it outlives the call. Its `call` goes through a gate that returns 0 once the instance has closed. `postHost` covers single fire-and-forget calls with a copied payload. That fits one call, but I need a question followed by a sequence of calls that depends on its answer.

The plan is to gather first and send later. Building pushes no longer needs `this`, so I'll add a static helper that appends a subcode plus an owned byte vector to a list. It keeps the existing guard that drops sizes that are negative or larger than `nks::kPageMapSize`. `pushKeySwitches` becomes a static `addKeySwitches` that fills a list. Its `off` lambda then captures the list rather than `this`. `pushToNksHost` changes to take the whole list by value. It returns early when the list is empty and otherwise posts one closure. That closure asks `audioMasterCanDo` on the record and stops if the answer is not above zero. If the host says yes, it sends each push in order as `audioMasterVendorSpecific`, using `pushOpcode(subCode)`, the payload size as value, and the payload pointer. Because the question travels with the pushes, the answer belongs to the same moment they are made. A deferred batch never relies on a stale yes. Both `hostTakesNksPushes` and the per-push immediate path go away, and the header declarations change to match.

I prefer one closure per batch over a deferred `postHost` per push. A separate deferred canDo could not gate later deferred pushes without extra state. A single batch also keeps the order fixed: page map, key switches, setup complete. The canDo string has to be a mutable char array because `ptr` is `void*`. For the same reason the closure must be `mutable`, so `payload.data()` yields a non-const pointer.

There are some edge cases. After close, the record's gate makes `call` return 0, so canDo reads as no and nothing is pushed. `nksSetupPending` is cleared and `lastPushedPattern` is updated whether or not the host takes the pushes, exactly as before. A host that declines therefore won't be re-pushed on every tick. The key-name payload is 130 bytes and the page map is `NksPageMap.size()`. Both stay under the guard only if `kPageMapSize` allows them, which is the same check as today. Each payload is now copied into its own vector sized exactly, instead of a fixed stack array of `nks::kPageMapSize` bytes. The host still only ever sees a copy.

A test should check that while deferring is active, no host call at all happens during the timer work, and that afterwards canDo comes first and is followed by the pushes in order with the right opcodes, sizes and bytes. It should cover a host that answers no (canDo only, no pushes) and an instance closed before the deferred batch runs (no calls). Outside deferral, the same sequence should happen immediately. An unchanged pattern selection should produce no calls at all.